When the character reads out the date picked in the calendar, the phrase is always in English. The weekday and month names, the ordinal suffix ("st", "nd", "th") and the word order are all fixed in the code. A user running the program in another language hears an English date in the middle of translated speech. The calendar's date phrase should be translatable as a whole, so a language can use its own order and suffixes. The weekday and month names should follow the program's chosen language rather than being fixed English.

FrmCalender::datePhrase currently holds two static English tables, one of weekdays and one of months. It indexes the weekday table with dayOfWeek() modulo 7, because QDate counts Monday as 1 and Sunday as 7. It works out the suffix with its own checks on 1/21/31, 2/22 and 3/23, then joins the pieces with fixed English glue words. None of this goes through the translation system, and it repeats the suffix logic that DateFunctions::ordinalSuffix already has. That function is becoming translatable with disambiguating notes.

I will replace this with a single tr() pattern "%1 the %2%3 of %4 %5" and a translator comment that spells out each placeholder, so a language can reorder them. The suffix comes from DateFunctions::ordinalSuffix, so both the greeting and the calendar use one translated set. For the names I take Translations::locale(), not the system locale, so the names match the catalogue's language. I use standaloneDayName and standaloneMonthName in LongFormat, which takes dayOfWeek() directly and so removes the modulo trick. I could keep the tables and wrap each name in tr(), but that would push nineteen extra strings onto translators when QLocale already knows the names. The invalid-date early return stays.

A test should pick a date and check the result. I will use 21 July 2026, build the phrase, and check that it comes out marked as translated, contains the translated "st" suffix, and names Tuesday and July. The test for DateFunctions::GetSpokenDate should also check its pattern and suffix. The headers for DateFunctions and Translations need including.